When a rule fails today, its check returns only the message to show. It does not say which rule failed or where. So each marker has to work out the fault's place again, and R20's marker repeats the whole doubled-parenthesis scan. The rule files also depend directly on the message texts.

I want a failing check to report its rule and the positions it found, and marking to use that report instead of searching again. Rule code should no longer need to know any message wording. The marks users see for these rules must stay exactly as they are.

The counting checks (R1 to R6) each return a RuleResult. That is either Pass or a message constant from messages.h, such as kOneEquals or kBalancedHalves. The checker strings these checks together in kRuleTable, whose rule entries are a label and a lambda that calls the check. Each marker takes a MarkInput holding the equation and the openings stack. The weakness shows most in the doubled-parenthesis rule. CheckDoubledParens runs FirstDoubledPair and keeps only "found or not". MarkDoubledParens then runs FirstDoubledPair a second time to get the outer, inner and inner-closing positions back. The check and the marker can only agree because they share a helper, and the work is done twice.

The cause is that the result type carries text rather than facts. My plan is for a check to return a Fault built by Broke. Broke takes the rule (Rule::R1 and so on) and, where useful, up to three positions. The wording then becomes a lookup from the rule, done somewhere else, so this file and doubled_parens.cpp can drop their messages.h include.

Every marker gets one signature: the Fault, a RunState, and the Marks. With a single shape, a check and its marker can sit side by side in one table. The orchestration then probably moves out of the checker into run_table, which the checker will include along with rule.h instead of each rule header. I considered adding the fault as a field of MarkInput. A separate argument is cleaner, though, because the RunState is the run's shared state and the fault belongs to one rule.

RunState is non-const because MarkUnpartnered uses run.openings as scratch. For that reason the workspace comment on openings should now name R5 and R6 as well as R20.

For the counting rules the change is mostly mechanical. None of these markers needs a position from the fault, so they ignore it and read run.equation as before. I will give MarkBalancedHalves a local reference to the equation to keep it readable. Its behaviour must stay the same. When there is no "=" (q is 0) it marks over the whole text. Otherwise it marks each half, relying on R5 having passed, as the existing comment says.

R20's marker becomes simpler. It reads outer, inner and innerClose from fault.at[0..2] and makes the same three kinds of mark as before. When inner is outer + 1 it marks outer through inner as one span; otherwise it marks each opening alone. In both cases it marks innerClose through the next ")". The positions stay 1-based, as before.

Other places also need to change. The declarations in counting_rules.h, plus the placement, operand and mixing rule files, probably need the same switch. The same goes for the check functions in those files and for whatever maps a Rule to its message. R16's adjacency messages also need a type of their own, because their choice of text depends on which side the fault is on.

Tests should pin down three things. First, each counting check returns its matching rule for the sample texts in its comment: x=2=3 and X=2 fail, and x=2,5 fails R4. Second, the marks these rules produce match the old ones, including a text with no "=" for R6. Third, for R20, the positions carried in the fault match the doubled pair in 2·((x+1))=5 and in a once-separated case, and the marks drawn from them are unchanged.